Deadlines from the run deadlines section always go to the default calendar. When several calendars are switched on and none of them is the default, the user has no way to say where the deadlines should land. The section needs to offer those calendars and let the user pick the one that the deadlines are added to.

Right now RunDeadlinesSection::renderContent clears its old children, sets the load-failed notice, then packs the empty text and one row per run. Nothing on screen lets the user choose a calendar. The model now fills calendarChoices and chosenCalendar in RunDeadlinesContent when several calendars are on and none is the default. It also accepts chooseCalendar, and that choice travels into RunDeadlineEvent as calendarId. So the view is the missing piece: it has to render the choice and send the user's pick back to the model.

I'll add a horizontal row before the empty text and the run rows, and only when calendarChoices is not empty. The row holds a label from RunDeadlinesModel::kChooseCalendar and a ComboBoxText filled with each calendar's id and title. I'll preselect the chosen calendar when there is one and give the combo the same accessible name. The changed handler calls model_->chooseCalendar only when the active id is non-empty, which skips spurious signals. set_active_id runs before the handler is connected, so the preselection doesn't echo back to the model and trigger another update. The combo is rebuilt on every render, like the other rows, which keeps it in step with the content.